The tests that clear the editor preference and expect only the editor dialog to be offered depend on the machine's environment. If the desktop has an editor configured, for example through VISUAL or EDITOR, they behave differently. They should pass the same way on any developer machine or CI host.

The editor dialog now tells the user which desktop editor will open files when no editor is chosen, and that editor probably comes from variables such as VISUAL and EDITOR. The list-view tests noEditorSet_allVariablesAndFileOrderOfferDialogWithoutWaiting_isolateDoesNot and doubleClickWithNoRowSelected_onlyOffersTheDialog clear EditorPath and expect only the dialog to appear. The category tree test valueNode_noEditorSet_offersTheEditorDialogAndGoesOn does the same. A developer with VISUAL set could see a different path through the code.

The editor dialog test file already has a private EnvironmentFor that saves variables, sets or unsets them, and restores them afterwards. I'm moving it into a shared tests/support/qt_environment.hpp and adding a NoDesktopEditor scope guard there. Each affected test then declares one at its start, so the guard lives for the whole test and restores the variables afterwards. That is tidier than repeating the variable list in every test. The editor dialog test switches to the shared EnvironmentFor. It sets VISUAL to "writer -n" and clears EDITOR, and it pins down that the desktopEditor label is visible with the exact message while nothing is chosen, then hidden once an editor is picked.